Two tests that launch Play under a virtual X display, the panel test and the start-failure error window test, each carry the same inline block that polls for the "Tamzor Head" window for up to 20 seconds. The duplication makes the tests harder to read, and any change to the wait has to be made twice. Both tests should wait for the window the same way and report Play's errors when it does not appear.

Today each test declares a mutable `Window window = 0`, then asserts on `eventually` with a lambda that assigns the result of `findWindowNamed(display, "Tamzor Head")` and checks it is nonzero, with a 20s limit and `play.errors()` streamed into the failure message. The same three lines appear in `ThePanelOpensInItsWindowAndAKnobDragChangesTheAmp` and in `AFailureToStartIsShownUntilTheUserClosesIt`. Other tests in the file may want the same wait later, so I put it into a small free helper, `awaitPlayWindow(Display*)`, next to `findWindowNamed`. It returns the found window, or 0 if none appears within 20 s.

I considered having the helper assert on its own, but a gtest `ASSERT_*` inside a non-void function does not compile. An assertion there also could not reach `play.errors()` without taking the process as a parameter. So the helper only returns the handle, and each test does `ASSERT_NE(window, 0u) << play.errors()`. That keeps the fatal early return in the test body and keeps the diagnostic. The window can now be `const`. The behaviour stays the same. The timeout is still 20 s, the title is still "Tamzor Head", and a missing window still aborts the test with Play's error output. One edge case is that 0 means both "not found" and the X `None` value, which is correct here because `findWindowNamed` already returns 0 when nothing matches. The existing tests cover this change, and no new test is needed.